Some randomized tests take too long in everyday runs. In this file, the test that saves random games from the board keeps playing up to 3000 games until it has seen a promotion, an en passant capture, castling, a mate and a stalemate. The test that loads a generated file game by game builds 300 games. Ordinary test runs should stay quick and only check a small sample. The full search and the full size should still run when a long test run is asked for, so the coverage of every move and ending is kept.

Right now RandomGamesSavedFromTheBoard loops until all five flags are set or 3000 games have been played. It keeps every game that brings in a new kind of move or ending, and also keeps games while fewer than 6 have been chosen. Afterwards it asserts that all five flags are true. GeneratedFileLoadsGameByGame always generates n = 300 games. Each chosen game is saved and reloaded through the UI, so these loops set the test's cost. The other test files are getting the same treatment with a shared helper from muestra.h. Muestra(full, sample) picks one of the two sizes, and PruebaLarga() says whether a long run was asked for. I'll use the same pair here.

For the board test, the loop condition is what needs to change. In a short run the feature search can't be the stop rule, because finding all five features is exactly what can take thousands of games. So I'll put the condition in a lambda. In a long run it keeps the current "until every flag is set" rule. In a short run it stops once three games are chosen. The keep-threshold of 6 becomes Muestra(6, pocas). With that, a short run keeps the first three games as they come, and it may keep fewer only if 3000 games pass first, which can't happen. The assertion on the five flags can only hold when the search was done, so it moves under PruebaLarga(). The save-and-compare checks after the loop stay the same for whatever games were chosen.

The loading test only needs n = Muestra(300, 30), since everything after it iterates over n. Nothing else in this file depends on the literal 300. What the tests should pin down: a long run still proves all five features were hit and round-tripped, and a short run still saves and reloads a few real games.